Two gaps need covering in the index window's tests. After File > New, the word-list scroll bar and the word-number box still offer the old dictionary's range, although the new file is empty. This should be fixed and pinned. Also nothing checks what happens when a forced index pass fails. The pass can come from adding a word with auto-Lexorim on or from pressing Lexorim, and the file may have been broken outside the window. The user must see the engine's reason, and Modify must stay available to mend the file.

In mnuFileNewClick, InitUserList is called with zero counts and the dictionary controls are re-enabled. Nothing resets sbList or seList, so they keep the maximum from the previous dictionary. Scrolling or typing a number would then point into words that no longer exist. The fix is to set both ranges to 0..0 right after InitUserList. The existing NewDictionaryStartsEmptyAndTakesWords test already checks that ListedWords() is empty, so it can also check that sbList->maximum() and seList->maximum() are 0. That needs QScrollBar included in the test file. Testing the maximum is enough, because with a zero range the value cannot sit above it.

For the failed passes, btnAddWordClick (with chkAutoLexorim checked) and btnLexorimClick both call dictionary::Lexorim. Both already go to ShowDictionaryError(CurrentDictionary) on failure, and btnLexorimClick returns early. What is missing is a test that keeps this from regressing. If the failure were passed over silently, every control would be left disabled with no explanation. Or the old list would stay on screen over an index that is gone. I'll add short comments at both call sites saying why the failure must be shown.

The new test runs both entry points through one table of cases: the auto flag paired with a member-function pointer. Each case opens animaux.dat and sets the checkbox. It then rewrites the file on disk with a bracket opened inside another ("chat[un [petit] animal]"), puts "lapin" in edtAddWord, and invokes the command. The test expects DictionaryError.Code to be errOpenBracket and the view to contain "Lexorim: Trop de [". btnModify should be enabled while edtList and btnLexorim are disabled. SCOPED_TRACE on the flag tells the two cases apart when one fails.